In the field-visit print window, the "Entre le" / "et le" period for the visits-done print uses a spin-style date editor. It does not accept a date typed whole the way users write it, either yyyy-mm-dd or dd/mm/yyyy. Other date boxes in the application already accept both forms, refuse impossible or year-less dates with a French message, and can be left empty. The period boxes should behave the same way. Printing with an empty or invalid bound should stop with a message naming the box, instead of printing anything.

Today TPrint_vis builds from_ and to_ as QDateEdit widgets with a calendar popup and a fixed yyyy-MM-dd display. They start at January 1st of last year and at today. SpeedButton5Click passes from_->date() and to_->date() straight into FieldVisitForms::visitsDone. A QDateEdit always holds some date, so there is no empty or refused state to deal with. Users also cannot type dd/mm/yyyy or one-digit days and months. The project already has DateBox, which parses both forms, refuses impossible dates and keeps its previous date, and allows an empty box. I use it here with DateBox::Use::Unbound. The same defaults are then set through setDate.

Once the box can be empty, the print handler has to check it before anything runs. DateBox::date(&problem) already returns an optional along with the parse problem. That check is needed in at least two windows, since TRap_ing_f has the same pair of boxes. So I add a small requiredDate(label) helper on DateBox rather than repeating the check in each one. It shows the parse problem when there is one. If the box is simply empty, it shows "« label » : tapez une date, aaaa-mm-jj ou jj/mm/aaaa." and returns nothing. SpeedButton5Click calls it for "Entre le" and then "et le", returns early on the first failure, and passes the unwrapped dates on. The header swaps the forward declaration and member types to DateBox and adds visitsFrom()/visitsTo() accessors for tests.

The test drives the real window. It retypes both boxes, checks the text each box then shows, and clicks "Imprimer". It then checks the messages shown and the DATE_VIS1 rows that reach the work table. Cases: an empty box is named and nothing prints; both forms are accepted; one-digit day and month are accepted; 31/02 is refused and the box keeps its old date; a date without its year is refused.